When a Firebird server refuses the program's login, whether from a wrong password or from none given, the program gives the raw database error and then offers to open another database file. That offer cannot help, because every file on that server would be refused the same way. The message should name the database and the refused user, and say how to supply the login. No other file should be offered.

At present, Connect in the database code handles isc_already_opened with its own text. Every other ibException, isc_login included, goes through MakeDbException, which passes on the client library's text. GetDatabase then calls the Recovery callback to offer another path. For a refused login that gives a cryptic message and a useless prompt. I'll declare LoginRefusedText(path, user) in this header next to DatabaseInUseText and its advice constant. I'll also add a kLoginAdvice text that tells the user to put ISC_USER and ISC_PASSWORD in a file only they can read and load it in the shell that starts the program.

In Connect I'll catch isc_login, set a flag, and throw with the new text. GetDatabase must rethrow without calling Recovery when that flag is set. Matching on the error text instead would be fragile, so I use the flag. The user to name comes from LoginFor; when ISC_USER is unset that is probably SYSDBA. A test against a real server should cover a wrong password, no login at all, and a user with no password. Each should give exactly LoginRefusedText and mention "ISC_USER and ISC_PASSWORD", with zero recovery offers.